Two spots in the ResetToRom test file are wrapped against the project's line-length formatting rule. One case-table entry in ReopenWaitsForTheCameraAtItsHubPort is split across lines though it fits on one, and one loop header in ChipCode110ReopensUnlessItKeepsItsConnection runs past the limit. The file should match the formatter's output so the format check stays clean and later diffs stay small.

The tests themselves are fine. The problem is only in how two constructs are laid out. The third Case entry in ReopenWaitsForTheCameraAtItsHubPort puts its expected-delay list, starting with 2000 and followed by ten 500s, on a separate continuation line. A column-limit check probably counts it as fitting on one line, so the formatter would join it. In ChipCode110ReopensUnlessItKeepsItsConnection, the range-for over the four "[DBG] ..." marker strings is a single line that is too long. The formatter would break it after the colon and put the braced initializer list on an indented continuation line.

I will apply exactly what the formatter would produce and not hand-tune anything else. There is no behaviour change. The case values, the SCOPED_TRACE on returnMs, the find/count assertions and the order of the strings all stay identical, so the existing tests pin everything down. The only check needed is that the formatting check passes and that the file compiles and runs the same as before.